Some googletest assertions in the generator test file sit as the unbraced body of an `if`. Because EXPECT_* macros expand to their own `if`/`else`, some compilers warn about an ambiguous dangling `else`. That breaks builds that treat warnings as errors and hides real warnings among the noise. The tests should build cleanly, with the same checks and failure messages as today.

In GeneratorFraming.BitErrorsHitDistinctCharactersFromModeToSuffix, the check that two flipped bits fall in different characters is guarded by `if (i > 0)` with no braces. GeneratorTraffic.MessagesAreValidDistinctAndDoNotOverlapOnAChannel has three more unbraced guards: the ordering of `timeSec` against the previous burst, the same-channel non-overlap check inside the inner `j` loop, and the minimum text length for downlinks. Each EXPECT_NE, EXPECT_LE or EXPECT_GE macro expands to an `if`/`else`, so an unbraced outer `if` gives the compiler an ambiguous `else` and it probably warns (-Wdangling-else or similar). The fix is to brace every one of these guarded assertions. Braces leave the control flow, the conditions and the streamed messages (`"two errors in one character"`, `i << " " << j`) exactly as they are.

I am not rewriting the checks, for example by folding the condition into the assertion, because that would change what a failure reports. The outer `for (j ...)` loop can stay without braces, since its body is a single braced `if` and nothing is ambiguous there. The tests still check the same things, so none need to be added. I should probably look through the rest of the file, and the other test files, for the same pattern.